When I press a drop-list cell's drop button and drag into the list, letting go over an item should choose it. But if I drag out of the list and let go outside it, the list stays open and the grid is left waiting, when it should simply close. Releasing outside after leaving the list should choose nothing and close the list, the same as any other release.

In `CellGridController::ButtonUp`, while `list_.mode` is `kListOpen`, the code returns early whenever `InList(x, y)` is false. That early return was meant for a press made inside the list. A drag that starts on the drop button goes through `kListButtonDown` and `kListButtonOff` and reaches `kListOpen` on a further move over the list. A release after dragging back out then hits that early return, and the list is never closed.

I will drop the `InList` check. The code then takes `list_.highlight` if it is set, or `list_.clicked` otherwise. It calls `PutChosenText` only when that index is non-negative, and always calls `CloseList`. Moving off the list already sets the highlight to -1, so a release outside closes the list and puts in no new text, unless `list_.clicked` is still set from an earlier press. I still need to check whether that can happen on this path. A drag case needs its own test, because the existing one-click test never leaves the list. The new test should press on the button at column 3, row 1 and check each mode change. It should confirm item 1 is highlighted over "B" and the highlight goes to -1 off the list. After the release outside, the list should be `kListClosed`, the cell should still read "A", and the events should be ListSelect(3,1:0) then ListChanged(3,1).